Questions that are scheduled for spaced review and fall due today cannot be reached from a subject page, which today lists only the wrong bank, the random mock paper and the papers. Each subject page should offer today's review, showing how many questions are due, while any are due. It should be sat like a paper, and the page should update once answers change what is due.

TFrameKm::refill treats the first two top-level items, the wrong bank and 随机组卷, as fixed and rebuilds the papers below them. tvClick decides what was clicked by item identity or by row index. To add a review item I keep a member pointer, m_reviewItem, insert it at row 1 only while AnswerLog reports questions due for this subject, and make the fixed count 3 when it exists so that paper clearing still works. DueCount currently counts every subject, so it needs an optional subject argument. If the review item is current when it is about to be removed, the current item has to be cleared first, as is already done for papers. A bank that throws ESqliteException should just hide the item.

BeginReview builds the due Paper and emits paperPracticeRequested. If nothing is due by then, it shows a message and refills. After a submit, the main window should refill every TFrameKm, because answers move the due dates. The test should cover several things. A due question puts "今日复习（1 题）" at row 1 with the rest shifted down. Clicking it sits a one-question paper. Answering it correctly and submitting removes the item and pushes Due past today.